The member-departure cascade lives inside the server's internal class. That covers removing a member's artifacts, the first and second passes when an account is deleted, settling owed departures, and the strip auditing. As a result the background loops have to reach through the whole server just to retry owed departures. The report type and the check-admission helpers are also tied to the server namespace.

I want departures to be their own component with their own report type, usable by the server and the loops alike. Check placement should live apart too. Member removal and account deletion must behave exactly as they do now.

Today ServerInternal declares removeMember, removeMemberArtifacts, auditStrip, departAccountFirstPass, departAccountSecondPass, reportAccountDeletionToTenant and settleOwedDeparture. The MemberRemovalReport type sits in vn::server. The prune loop holds a server::Server& only so it can call RetryOwedDepartures. The escalation loop calls server::PlaceSingleChecks and server::SinglePlacementDue. So the tick code depends on the full server for two narrow jobs. Anything else that wants the cascade has to go through the server too.

My plan is to move the cascade machinery into a departures component that owns the report type in vn::departures. It will expose RemoveArtifacts, FirstPass, SecondPass and RetryOwed. The server holds it as a member named departures_. LoopDeps carries a const reference to it, so the "retry owed departures" step calls departures.RetryOwed() directly. Check admission moves to placement/, and the escalation step calls placement::PlaceSingleChecks and placement::SinglePlacementDue. I am not adding forwarding wrappers on ServerInternal, because they would keep the coupling I am trying to cut.

Some pieces stay on ServerInternal. removeMember stays, now returning departures::MemberRemovalReport. It is the HTTP-facing operation that leases, runs passes and calls RemoveMembership, with its documented errors of ErrNotFound, ErrLastOwner or a storage error. reportAccountDeletionToTenant also stays. It reads the tenant, returns early for a self-hosted one, and otherwise delegates the second pass to departures_.SecondPass. Then it deletes the remaining overrides and audits "account.delete". deleteProvenAccount calls departures_.FirstPass before control_.DeleteAccount, so ErrLastOwner still maps to 409 before anything is deleted. createdObjectDetail leaves the report header, probably into the departures implementation next to the auditing. Its contract stays the same: a source is written as project/name, and any other object as project/ID plus its URL without user info, query or fragment. The section comment on reportAccountDeletionToTenant should point to account_deletion.cpp, and the checks comment should point to placement/check_admission.h.

Beyond this header, several other places have to change. The account deletion file includes departures/departures.h instead of server/member_removal.h. ServerTestPeer's helpers now reach departures_ directly instead of going through internals() for RemoveArtifacts, FirstPass and SecondPass. It also needs friend access to departures_. Every remaining use of MemberRemovalReport has to be qualified with departures::. Tests should pin down that behaviour is unchanged. The first pass must refuse a last owner before anything runs. A failed first pass in one tenant must be owed and later retried by the prune step. Self-hosted tenants must be skipped in both passes. The second pass must merge into the first pass's report when one exists, and start a fresh report otherwise.